In the editor, button captions and fixed texts are cut off at the edge of their button or text box. On the panel's SD-card picture they are not: a long caption or fixed text runs on past its box over the screen background. So the canvas does not show what the card will show, and users cannot see where text overflows. The canvas should show these texts exactly as the card picture does, overflow included, at every zoom level. Every panel pixel should match the rendered card, allowing at most one step per colour channel where text is blended over the background.

Today `ObjectPainter::Button` does everything in one pass. It copies the button picture keyed onto the target, picks the caption font and colour, and reads the face colour under the caption's start, falling back to White. It prints the caption into `scratch_` over that face and copies only the differing pixels onto the target. That is how the card picture gets its overflowing text. The canvas, though, draws captions and fixed texts as labels sized to the button or box, so whatever lies beyond is clipped.

I want the canvas to carry the painter's own pixels for these texts, not re-render them with its own font logic. That keeps one source of truth for fonts, offsets and colours. To do this I split `Button` apart. `captionOffset` converts the derived twip offsets to pixels. The stored offsets are words, so narrowing to int is harmless. `drawCaption` sets the font, keeping the last one on a damaged size, sets the text colour and prints into `scratch_`. It returns false for an empty caption. `Button` keeps its existing behaviour on top of these two.

The new `ButtonCaption` draws the same caption but returns it as a layer. It finds the face colour from the button picture itself at the offset, using White when the offset falls outside the picture or on the key colour. It converts the scratch to premultiplied ARGB and turns every pixel equal to the face into full transparency. It then crops after the last caption pixel, returning a null image when nothing is left, and reports the offset through its pointer. The comparison ORs in full alpha so an opaque face matches.

Fixed texts are harder, because `Text` blends antialiased glyphs into whatever lies below. I render the text twice with a separate `textScratch_`, once over black and once over white. The difference per channel is 255 times (1 − coverage). The smallest channel difference gives the coverage, and the over-black pixel is already the colour premultiplied by it. I clamp each channel to alpha so the premultiplied pixel stays valid. Width is the advance plus one line height, capped at twice `CaptionWidth`. Empty text returns null. A separate scratch keeps the caption font in `scratch_` undisturbed. It also means a damaged fixed-text font size keeps the font of the previous fixed text this painter drew, which the header should document.

In `CanvasView`, the button caption widget gets the caption layer and a geometry of the button box expanded to the layer's size. A fixed-text label gets the layer, and other known kinds except unused ones clear it. Its geometry grows to cover the text's reach. Because the geometry can now exceed the box, the "unknown type keeps its size" path must read `boxSize()` rather than the panel geometry. Otherwise an unknown text would keep an overflow-grown size. The label widget needs `setPanelText`, `clearPanelText`, `panelText` and `boxSize`, which is probably a separate change to that class. The header declares the new methods and `textScratch_`.

The test should set a coloured background, two buttons and two fixed texts whose strings far exceed a 30 by 12 box. It should use different font sizes and both text colours. It renders screen 0 with `ScreenRenderer` and grabs `picSurface` at 100, 200 and 300 percent. It then compares each panel pixel with both corners of its zoomed block, allowing one step per channel since the canvas does the blending. It should report the first few mismatches and require none.